The comment-list button can only be used once a data file has been opened, because the list always shows the folder of the current file. At the start of a day the user usually wants to search the records before opening any of them. So the button should already work with no file open. It should ask the user to choose a folder, starting in the usual DataVib place, and it should show the .dtw files there so the user can see where they are. It should then list those files' comments, and a file opened from that list should come from the chosen folder.

Today FileDialogRequest knows only Open and Save. WidgetFileDialogs::ask sets the accept mode and file mode from a single save flag, so there is no way to ask for a directory. FileDialogs::remember always keeps the parent folder of the chosen path. That is wrong for a chosen folder: the next dialog would start one level too high. In the main window, btShowCmntClick lists FolderOf(data.CurrentDataFile), and openDataFile is the place that turns btShowCmnt on. So the list cannot exist before a file is open.

I will add a Folder kind and a FolderDlg request. Its filter is "ADC files (*.dtw)", so the data files show in the dialog as a hint even though they cannot be picked. I will turn ask into a switch over the kind. Folder sets QFileDialog::Directory, Open sets ExistingFile, and Save sets AcceptSave with AnyFile. remember must keep a chosen directory itself and keep a file by its folder, which QFileInfo::isDir can tell apart. I choose a real folder dialog over reusing the open dialog and taking a file's folder, because the user may not want to pick any particular record.

Other parts must change too. btShowCmntClick splits into a path for the current file and a path for a chosen folder. The listed folder has to be stored, because MAllCmntOpen must open from the listed folder and not from FolderOf of the current file, which is empty at first. btShowCmnt should no longer wait for openDataFile to enable it. A cancel should hide the list and say nothing. A folder without .dtw files should show the ChooseFolderMessage. A test should pin down several things: the request kind and its start folder under DataVib, the listed text, opening a file from the list, and the message for a folder with no data files.